When I change the mail server in the e-mail setup, only the program's own settings change. Every saved profile keeps its own copy of the mail settings, so a run with `-profile=...` still sends to the old server and fails. Until each profile is edited by hand, nothing tells the user why.

Saving the e-mail setup should bring the profiles along. The master profile should take the new server at once. The user should then be asked whether all other profiles should be updated too, and a profile's own recipient, subject and print options must survive. The fax setup should offer the same question.

Today the e-mail setup checks its fields and, if they pass, writes the Email and EmailSMTP sections of the main settings file. Profiles are separate files in the config folder. Each carries its own Email section with type, server, port, from and fromaddress, mixed in with profile-specific keys such as to and subject, and the engine reads that section when run with a profile. That explains the problem: a server change in setup never reaches those files. The fax setup works the same way with its own per-method sections.

The fix belongs in the setup dialogs' OK path, after the existing validation has passed and the settings are stored. At that point I rewrite the master profile's mail keys unconditionally, since it is what new profiles are based on. Then I put the question "Would you like to update all profiles with this information?" to the user. On Yes, I walk every other profile and do the same. I also considered leaving profiles alone and having the engine fall back to the global mail settings. That would change what a profile means, because a profile that deliberately points elsewhere would be overridden, so updating the files under the user's control is the better fit.

The main edge case is merging. I must only set the server-related keys inside each profile's Email section. The section itself is also where to and subject live, and other sections such as Print must stay as they are. Replacing the whole section, or rewriting the file from a template, would lose exactly the details that make a profile worth having. The question should come only after a successful store, not when validation rejects the input and the dialog stays open. It also comes on every successful OK, not just when a field changed, so a user who earlier answered No can press OK again and say Yes.

Because the dialog now asks a new question, the scripted GUI tests that end with btnOk need an answer. In the e-mail test that finally stores settings, and in the fax test, a "No" goes after btnOk so the script still reaches mnuExit. Otherwise the run would stall on the unanswered message box. I have to apply the same question to the fax setup so those scripts stay in step.

The new test should prove the behaviour end to end, not just inspect files. I start an SMTP sink and seed the settings, the master profile and an office profile that all point at port 1 on loopback, where nothing answers. After changing the port and answering No, the master profile carries the live port, office.profile still says 1, and an engine run with -profile=office fails with nothing arriving at the sink. After a second setup pass answered Yes, office.profile carries the live port and still has its subject and its Print printfont-name.

The same engine run then exits 0 and delivers exactly one mail. That mail carries the subject "Weekly figures" and the envelope recipient desk@example.test. This pins down that the merged profile is what the engine actually uses. The engine runs with its own HOME, XDG_CONFIG_HOME and TMPDIR under the test root, with DISPLAY and WAYLAND_DISPLAY unset, so it cannot pick up the developer's settings.